The mode-change and idle-wait scanner tests are more verbose than the rest of the suite. The handshake test sets the start-refusal flag on its options by hand instead of reusing the existing refusing-start helper. The time-out table carries a per-case exit status that is 88 in every row. A single-use helper hides the "shown exactly once" check. The busy-scanner tests spend three lines building options. Tighten these tests so they read like the neighbouring ones, while keeping every expectation they make now: same statuses, same messages shown exactly once, same frame sequences.

Right now refusingStart() always starts from a default-constructed scannersim::Options and sets refuse[int(Step::Start)]. That works for tests that need nothing else. HandshakeByteFollowsTheChangeFrameAsTheStatusAsks starts from optionsWithCodes(c.cfg), though, so it cannot use the helper and repeats the refuse assignment itself. That is the same intent written twice, and the copy could drift if the way a start refusal is expressed ever changes.

The simplest fix is to have refusingStart take the options to modify, defaulting to an empty Options. Existing zero-argument callers keep working unchanged, and the handshake test becomes refusingStart(optionsWithCodes(c.cfg)). I prefer this to a second helper or to an overload with a different name, because the helper's meaning ("these options, but refusing start") stays the same and only its starting point becomes choosable. The handshake field is still set afterwards on the returned copy, so the order of assignments does not matter.

In ModeNotTakenGivesItsTimeOutAfterElevenPolls, every Case has status 88. A per-row field that never varies suggests a variation that does not exist, so I drop it and assert run.status == 88 directly. The S9 message is long enough that its row was wrapped over five lines. I hoist it into a local constant next to the table, so that row fits on one line with its comment about memory initialisation switching to translate mode. The other two messages stay inline.

The shown() helper counts occurrences of a message in run.messages and returns whether the count is exactly one, and this test is its only caller here. I inline it as EXPECT_EQ on std::count(...) against 1. That keeps the exactly-once meaning, which matters because a message shown twice must still fail. It also improves the failure output: gtest now prints the actual count instead of just "false", and run.errors is still streamed alongside. I need to make sure nothing else in this file calls shown() before I delete it.

The two IdleWait tests build an Options, set busy, and pass it to startScanner. I collapse each to a single startScanner call using the support helper that takes a callback to adjust default options; I should confirm that helper is available to this file. In the looped test the lambda captures c by reference, which is fine because it runs immediately inside optionsWith. The escape test needs no capture, since busy is the literal 1000.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Each time-out case still ends with status 88, shows its message exactly once, and has the handshake followed by eleven "Status s0" frames after the last ModeChange frame. The busy cases {2,0}, {3,1} and {7,1} still expect status 0 and their prompt counts. The handshake cases still see the same bytes. After the edit I'll run the suite to confirm every case still passes as before.